The monitor test for a member failing in its bay expects hook.log to hold the "member-failed 2" line before the "alarm 2" line. The hooks now run side by side, so their order varies. The test should check that both hook lines appear, whatever their order, so it stops failing at random.

Right now the test runs `monitor --for 60 --json --exec ./hook.sh` and then compares the whole of hook.log against one fixed string, with "member-failed 2" first and "alarm 2" second. That only holds if the hook calls run one after another. Since the hooks run side by side, either line can finish writing first, so an exact string match fails part of the time for no real reason. I still want to check that each hook ran exactly once with the right arguments. I'll split the log into lines with an istringstream and getline, sort them, and compare against the sorted vector {"alarm 2", "member-failed 2"}.

Sorting keeps duplicates and still fails on a missing or extra line. A membership check would let a repeated hook call slip through. I'm assuming each line is written whole. If two writes could interleave inside a single line, sorting wouldn't help, which is probably a question for the hook script. The file will need <algorithm>, <sstream> and <vector> included if they aren't already.